When KDE programs or xdg-open start a different app than a pinned type's default, that takeover is now detected and reported. The change row in the window still looks like an ordinary default change, though. It needs to say that only one opener differs and that the default itself is still the old app. Otherwise the row is misleading.

ChangeRow today builds a column with the from and to apps. Below them it shows a "Changed in …" caption when the change names a defaults file. DefaultChange is gaining an optional opener, set when the default stayed `from` while KDE or xdg-open now starts `to`. Without handling it, the row shows "from → to" as if the default moved, which is not true. The notifier already words these cases apart: "opens differently in KDE programs" or "with xdg-open".

I'll add a secondary caption under the app line when change.opener is set. It reads "Only in KDE programs: the default is still %1" or the xdg-open variant, filled with nameOf(change.from). I'll use ElidedLabel::make with the same caption style as the file label and give it an object name so tests can find it. It goes before the file caption, and the file caption stays as it is. A widget test should pin down that the caption appears with the right text for each opener and is absent when opener is unset.